When `run_sync` is called on the main thread outside a running loop and the coroutine is waiting, Ctrl-C or another signal whose Python handler raises often goes unnoticed for a long time. The loop's waits can be seconds long, since the pool pauses between readiness attempts. If the signal lands just before a wait begins, or another thread takes it, the loop sleeps on and the handler runs late. A signal should end the wait at once so the handler runs promptly. A program that has installed its own signal wakeup fd must keep it, and nothing should be left behind after the call.

Today `run_sync` looks up the thread's loop. If there is none, or it is not running, it makes a new one with `new_event_loop` and sets it as current. It applies `nest_asyncio`, runs the coroutine with `run_until_complete`, and then calls `close_if_idle`. Nothing ties signal arrival to the loop's selector. The interpreter's C-level handler only marks the signal pending. The Python handler runs when the main thread next checks, and a wait is cut short only if the signal interrupts that exact system call. A signal that arrives between the interpreter's last check and the start of the wait, or one delivered to another thread, leaves the loop asleep until its timeout. Those timeouts can be seconds long.

The fix is the one asyncio itself uses for `add_signal_handler`: a wakeup fd. I plan a small RAII class that, on the main thread only, makes a nonblocking, close-on-exec AF_UNIX socketpair. It registers the read end with `loop.add_reader` and a callback that drains it, then calls `signal.set_wakeup_fd` on the write end with `warn_on_full_buffer=False`. When a signal arrives, the C handler writes a byte, the selector wakes, and the pending Python handler runs. I considered registering asyncio signal handlers instead, but that would replace the program's own Python handlers, and it only works for signals the loop knows about. The wakeup fd leaves the Python handlers alone.

Edge cases. `set_wakeup_fd` returns the previous fd. If it is not -1, the program already owns one, so I put it back at once and do without. A loop without `add_reader` (one that raises NotImplementedError) also does without, so I wrap that call in `qvx::catch_exception` and bail out on failure. If the socketpair fails I reset the fds to -1 and skip. I only take the wakeup fd for a loop this call made (a new `made` flag). A running loop entered nested is not ours to change, and probably has its own arrangements.

Release has to happen before `close_if_idle`, so the write end is no longer registered while the loop closes. It must also happen on all three exits: the normal return and both catch branches. The destructor calls `release` as a fallback and then closes both fds. Release may run while a Python exception is pending, so it uses the raw C API. It saves the error with `PyErr_Fetch`, calls `set_wakeup_fd(-1)`, and restores the error. If the returned fd is not ours, something else took the slot meanwhile, so I set that one back. Any error here goes to `PyErr_WriteUnraisable` rather than being raised. Only C code runs there, so no Python signal handler can run in the middle. I also have to check the order of construction: `SignalWakeup` is declared after `result` and before the try, so its destructor runs on every path, including exceptions thrown from `take` itself.

The module also needs `signal` imported as an attribute next to `asyncio` and `threading`, plus the `sys/socket.h` and `unistd.h` includes. The docstring should say that on the main thread a loop the call makes holds the wakeup fd while it runs, unless the program has set one, and gives it back afterwards.

Tests should cover several cases. A coroutine sleeping a long time on the main thread, with a SIGALRM or SIGINT whose handler raises, should end promptly with that exception. After the call, `signal.set_wakeup_fd(-1)` should return -1, meaning nothing is left installed. A wakeup fd the program set beforehand should still be in place afterwards. A call from a worker thread should not touch the wakeup fd. A nested call inside a running loop should leave it unchanged.